Each test file declares its own local enum of item type codes (Armor 0, Drug 2, Weapon 3, Ammo 4, and so on). These can drift from the codes the records actually use. The tests should take their type codes from the project's single definition of item kinds. Their comments should also name the ammo entries the shared test messages now provide.

Right now this test file defines an anonymous-namespace `enum ItemType` with Armor = 0, Drug = 2, Weapon = 3, Ammo = 4. `itemRecord` switches on those values to build a Knife record of the requested type. The other binding test carries a longer copy of the same enum, one that also covers Container, Misc and Key. Two hand-kept copies of the record codes can disagree with each other and with the production mapping without anyone noticing. I want both tests to pull the codes from `record/ItemKind.h` through `codeOf(ItemKind::...)`. I'm keeping them as named `constexpr int` values, not switching to the enum class itself. That way `itemRecord(int)` and its `case` labels stay exactly as they are, and the record's type field stays a plain integer.

The shared harness messages now name entry 3100 "Pellet Pack" and entry 3400 "Slug Roll". So the comment on the WDefaultAmmo field at 0x74 has to say "Slug Roll" for entry 34, at position 2. It should line up with the other test's comments and with the startup test's expected combo texts. The tests should still pin down that each type's list fields load at the non-first positions the comments give.